Saving a text file can quietly lose or change what was in it. A GBK file silently becomes UTF-8 as soon as it contains a character GBK cannot hold. Bytes that could not be read are shown as "�" and then dropped on save without any warning. A UTF-8 byte-order mark is not kept. A character the target encoding cannot hold can probably reach the disk as a substitute. Files should be written back in the encoding they were read in, with the mark kept. A change of encoding, or the loss of unreadable bytes, should happen only after the user agrees. Otherwise the save should fail and leave the old file untouched.

Today decodeText treats pure ASCII as GBK, then tries UTF-8 and keeps it if the decoder reports no error, and otherwise falls back to GBK with replacement characters. TextFileContent records only the text and the encoding. It does not record whether the file began with a byte-order mark, or whether any bytes were turned into U+FFFD. On save, encodingFor round-trips the text through encodeText. If GBK cannot hold the text, it switches to UTF-8 without asking. writeTextFile and encodeText give the caller no sign that a character could not be encoded. So the editor has nothing to warn from, and the write itself cannot refuse.

I want whole-file detection moved into its own header and decodeText to call it. I also want a second decodeText overload that takes a known encoding, for files this program has just written. The content struct gains a byte-order-mark flag and a stray-bytes flag. The mark is stripped before UTF-8 decoding, and a second mark stays as text. The GBK converter drops a lead byte at the very end without reporting an error, so I have to detect that case myself, count it as a stray byte and append U+FFFD. Encoding becomes tryEncodeText, which returns nothing when a character does not fit, so that no character is ever silently replaced. writeTextFile must fail in that case and leave the old file alone. encodeText stays for text already known to fit.

The save logic needs to change along with this. A new buffer picks GBK, or UTF-8 if GBK cannot hold it, without asking. A file that was read in keeps its encoding. If its U+FFFD characters came from stray bytes, the save asks first. A GBK file that no longer fits asks before being written as UTF-8. Tests should pin down several cases. Answering No writes nothing and leaves the buffer modified. After Yes, the file is UTF-8 and later saves do not ask again. A corpus in both encodings saves byte-identically on a second save. A byte-order mark survives a save.